Several table-driven tests call the fixture's SetUp() again at the start of each case to get a clean slate. This goes against the gtest contract: SetUp is the framework's hook, not a per-case reset. Each fixture also builds its own hand-picked list of engine globals to clear, and these lists drift apart. Some fixtures miss state that others clear, and leftovers can leak from one case to the next. I want every fixture to start each case from the same state a freshly started program has. Tests should also have a clear, ordinary way to ask for that state mid-test.

Right now these Driver tests loop over a table of cases and call SetUp() before each one. The same pattern appears in the Entry and Tape tests. The Tape test even calls TearDown() inside its loop. What SetUp clears depends on which fixture it belongs to. The transfer fixture clears fileSlots, calls PortCloseAll and ClearTransfer, PumpClear and StopwatchClear, and resets echoFlags, openFlags, hiddenWnd and the two long names. The host fixture only calls ClearTransfer. The line-error test clears by hand inside its loop. So a "fresh" case means a different thing in each file, and calling SetUp by hand hides that.

The root fix is one engine-wide reset that puts back the state of a just-started program. It goes in a shared reset header, and every fixture calls it. On top of that, each fixture gets its own Fresh() that does fake::ResetAll(), then the shared reset, then its own extras: the host handle, answeredAt_, keysPressed_ and so on. SetUp simply forwards to Fresh(). Table loops call Fresh() and never call gtest hooks. I make Fresh virtual in the base fixtures so a derived fixture like Driver can add its own setup and still be reached from the loops. Keeping separate lists per fixture would be less work now, but the drift is the reason for this change.

In this file the change is just SetUp() becoming Fresh() in each loop and in the two-phase test for a data file that cannot be opened. Fresh() on the transfer fixture starts with EXPECT_FALSE(fake::ranAway), so a case that never finished waiting is still reported before the next case begins. Order matters: fake::ResetAll() has to run before the engine reset, because the engine reset may touch the fake port and files. The Tape loop's TearDown() call should go, since Fresh() now handles the cleanup between cases.

Tests to check: every table case still passes on its own. A case that leaves a port open, a file slot taken or a pending stopwatch must not affect the next case. The port, receive and transmit fixtures still behave the same after switching to the shared reset.